Opening a recordset over a saved query that declares parameters does not fail cleanly the way an undeclared parameter does. Separately, a DISTINCTROW query whose shown fields all come from a table other than the first source is wrongly treated as read-only. Both should behave consistently.

OpenText parses the text, translates the select, and calls RaiseIfUnknown, which only knows about names the translator met as unknown. Parameters declared in a PARAMETERS clause sit in st.parameters and are never noted, so the statement can get past that check even though no value can be supplied. I declare them to the translator before translating, so RaiseIfUnknown reports them as too few parameters. The same has to happen for query sources inside FROM, which is handled in AddQuerySource.

Updatability currently requires every column's sourceIndex to be 0. That held while only a single-table FROM could set singleBase. DISTINCTROW can now mark a result single-base when all shown fields come from one table at any position, and it records that position in baseSource. So I compare against sel.baseSource instead of 0, and do the same in AddQuerySource. Tests should cover a PARAMETERS query raising, and a DISTINCTROW join showing only the second table's fields opening as updatable.